SQLGetInfo with SQL_DATABASE_NAME returns an empty string whenever no database name is recorded at the base-connection level, even though a driver such as Hive knows which database its session is in. It should report that database, which for Hive is "default" unless the Database setting names another, so applications see the real working database.

In getInfoValue, once the generic lookup gives kBaseInfoNotFound, SQL_DATABASE_NAME returns databaseNameW if it is set and an empty string otherwise. The driver is never asked, so Hive's knowledge of its session database is lost. I'll keep databaseNameW as the first answer. When it is null, I'll call driverInfoValue for the same info type. A nonzero return is passed up as a failure. If the driver sets *kind to kBaseInfoText, its text is probably a fresh copy made by widenCopy or wideCopy, so I set *allocated to 1 for the caller to free it. Any other outcome still falls back to the empty string, so drivers that don't handle this info type behave as before. I could fill in databaseNameW for Hive at connect time instead, but asking the driver is cheaper and lets any driver answer.

On the Hive side, driverInfoValue needs a SQL_DATABASE_NAME case. It returns "default" when databaseName is null or empty, and a copy of databaseName otherwise. The test should check both answers: "default" on a fresh connection, and the named database (for example "sales") after conn->databaseName is set.